Several benchmark files each carry their own copy of the same routine that fills a vector with seeded uniform noise using mt19937. I want that routine written once and shared. The benchmarks must keep producing exactly the same input data they do now, so results stay comparable with earlier runs.

In this file, Noise(int n, unsigned seed) seeds an mt19937, draws from a uniform distribution over -1.0 to 1.0, and fills a vector of n doubles. The FFT, NonFiniteGuard, band-cascade and per-sample filter benchmarks repeat nearly the same loop, varying only the length, the seed and, in the cascade file, the bound of 0.5. I am moving the loop into a shared header under bench that takes a size_t count, a seed and an optional amplitude. Each file that had its own Noise then keeps it as a one-line wrapper, so its call sites stay untouched. Here the wrapper casts n to size_t and passes the seed through, with the default amplitude. The rest of the file no longer needs <random>.

The helper has to match the old output bit for bit. That means the same engine seeded once, the same distribution over minus amplitude to plus amplitude, and one draw per element in order, so every seed gives the same data as before. I am leaving the engine benchmark's interleaved stereo fill alone. Its left and right draws alternate, so a per-channel helper would change that data. There I only fold the duplicated setup into a StereoBlock struct. A quick check should confirm that for a few seeds and sizes, including 0.5 amplitude, the helper's output equals the old inline loop.